When a recording graph fails, callers only get a free-text error. They cannot tell whether the capture device failed, the output file could not be written, or the disk is full. The logger needs to react differently in each case and report the failure properly. It also needs a fresh run to start clean, without carrying over the previous failure's cause.

Today FilterGraph::handleBusMessage keeps only the first error's text in m_lastError, and run() clears it. Nothing says what kind of failure it was. I want the graph to keep a kind alongside the text, worked out from the GStreamer error message. The kind can be no space (the ENOSPC code or text), a write error (a resource error from a sink with a "location" or carrying a write-type code), the capture device (a filter with no sink pads), or other. The "first error wins" check should key off the kind being None rather than the text being empty, and run() must reset the kind too.

Tests in this file should pin down both ends. A vanished source file should read as CaptureDevice. A DumpFilter pointed at a non-existent folder should make run() fail with WriteError. Fixing the path and running again should succeed and report None, which proves the reset. The existing missing-source test gets the extra kind check rather than a new test.